When the input deck is written, each checked gas's reaction file is located in the data bank directory twice: once for the reaction cards and again for the species cards. The lookup ignores case, so it repeats directory work. The two passes should also be guaranteed to read the same file. The resulting deck must stay identical to what is written today.

Today writeInputDeck makes two passes over the gases. Each pass skips gases that are not checked and calls findFileNoCase on DataBankDir with the gas file name plus ".rc". The first pass emits the selected reaction lines. After a second end card, the second pass reads the same file through readBankFileOrProblem and refuses with bankFileRefusal if the read fails. Both passes compute the same path, so the second lookup is wasted work. If the directory contents change between the two lookups, the passes could even disagree about which file they mean.

I plan to keep a vector of strings sized to GasCount. The first pass fills each checked gas's slot and binds its local path as a reference to that slot. The second pass reads the path from the vector instead of searching again. I'm choosing a vector indexed by gas over a map because gas indices are already dense. Both loops skip unchecked gases under the same isCheckedGas condition, and the second loop only adds a cards.good() check, so every slot the second loop reads was filled by the first. Unchecked slots stay empty and are never used. A test should confirm that the deck output and the refusal message for a missing file are unchanged, and that mixed-case file names still resolve in both passes.